A settings or text file may now be at most 1 MB and is read and written in 256 kB pieces, down from 4 MB and 1 MB, so a settings file cannot make the program use so much memory. The write-failure test for a settings file written in pieces still builds a file of several megabytes. It should still prove that a write failing partway keeps the old file intact.

The test ASettingsFileWrittenInPiecesKeepsTheOldFile builds a PropertyTable of 3000 keys, each with a 1000-character value. That is around 3 MB on disk. It caps the file at 1,500,000 bytes so SaveIniFile fails partway, checks that the old bytes survive, then saves with no limit and reads the table back. Under the new 1 MB bound, the unlimited save would be refused as too large to read back, and the reload checks on UBound and the last value would fail. So I shrink the table to 750 entries. Each line is about a thousand bytes, which puts the file at roughly 760 kB: under the bound, and still several pieces long.

The file limit has to move too. At 1,500,000 bytes the write would no longer fail at all. I pick 400,000. That is more than one 256 kB piece, so at least one piece reaches the disk before the failure, which is the "in pieces" case the test is about. It is also well short of the whole file, so the write still fails. Everything after the failed write keeps its meaning: the old file is unchanged, a half-written WriteFileWhole is refused, the full save succeeds, and the reload gives back entry 750 intact, with only Almanorvique.ini left in the folder and no temporary beside it.